The settings carry no record of which disc a run is meant to fill, so every plan assumes the same size. Users want to choose DVD-5 or DVD-9 and have that choice saved and reloaded with the other settings. Then titles can be sized to the disc they will actually be burned to.

AppSettings today holds a fixed set of keys. The last of them is resolution (1 NTSC, 0 PAL). The comment on Save still speaks of "all fifteen keys". The disc-fit planning being built elsewhere needs to know the target disc, and the command line will accept --dvd5 and --dvd9 with the saved value as the default. So the setting belongs here, next to the other [dvd] values. I am adding an int disccapacity with 0 for DVD-5 and 1 for DVD-9. Defaulting to 0 keeps existing users on DVD-5.

I am using an int code, not a byte count. That matches how resolution and filesystem are stored, and it keeps the ini readable. An odd sector size such as an 8 cm disc or a recorder's loaded medium is handled per run, not persisted. Load and Save must also handle the new key, which still needs a look in the implementation file. It should be written last, after resolution, so the key order in the file stays predictable. The Save comment should stop counting keys, since the count keeps changing. Tests should pin the default of 0, "disccapacity=0" as the final line written, and a round trip of 1.